Importing an archive copies its entries one at a time on a single thread. We want the copy work to run on several threads at once. A reader can't be shared between threads, so each worker thread needs its own reader of the same already-opened archive. Re-resolving the path by name isn't acceptable, because the file behind that path could change between opens.

Today `ZipReader::open` opens the path non-blocking and checks with fstat that it is a non-empty regular file. It then hands the raw descriptor to `archive_file_source`, and from then on libzip owns it. Once that happens the reader has nothing left of the file except the `zip*`, and libzip archives are not meant to be used from more than one thread. A second reader would have to open the path again, and the path might no longer point at the same file. So I'll have the reader keep its own descriptor, as a `UniqueFd` member. The source gets a `F_DUPFD_CLOEXEC` copy instead of the original.

To get another reader, I dup the kept descriptor and run it through the same fstat/size/libzip steps, factored into a private `open_file(UniqueFd)`. Both `open` and `open_again` use it. I'm switching to `UniqueFd` because it deletes the manual `::close` calls on each error path. The staging code's private `Descriptor` class is the same thing, so it should move to the shared header too. One edge case: a dup shares its file offset with the original. I should probably check that `archive_file_source` reads by position and never seeks, or two threads could disturb each other's reads.

Tests should cover three things. `open_again` on a reader gives the same entry count and the same entry bytes. Readers opened that way can read at the same time from separate threads. The original reader keeps working after its copies are destroyed.